The setup dialog's GTK window redraws the whole presented area on every frame, even when nothing on the page has changed. It also paints 100 frames a second during the entire install stage, including the download page. The window should only take and redraw the pixels that actually differ, so that a still page costs nothing. The fast frame rate should be kept for the install animation.

Today PresentRect copies the whole requested rect into the window's frame under frameMutex. It then queues a full gtk_widget_queue_draw. With the paint thread calling OnPaint every 10 ms whenever eInstall is kStageWorking, that means constant full redraws. On the download page the ring and figures move only by whole percents and once a second. I want Canvas to report the smallest rect within an area where two canvases differ. Comparing against the stored frame is cheap and needs no bookkeeping from the painters, unlike having every caller compute its own dirty region. PresentRect then copies only that rect. It merges it into a dirty rect kept under the mutex, and the GTK-thread callback takes that rect with std::exchange and calls gtk_widget_queue_draw_area. The paint thread should use 10 ms only when downloadFinished is also set.

One edge case is pixels outside either canvas, for example a frame of different size after a resize. Those must count as changed, or nothing gets redrawn. The test should pin down several things: identical canvases give an empty rect; two differing pixels give their bounding box, with right and bottom exclusive; the result is clipped to the area asked; an area holding no change is empty; and a smaller canvas makes the whole area count as changed.